When a get finds the file was fetched before and skips it, the "fetchly: unchanged" line names only the source. Users can't tell where the kept file sits or how big it is. The line should name the file on disk and give its size.

Today the report prints "fetchly: unchanged " plus the item's description, and nothing about the target. SetUnchanged in TFetchRun already knows the target path through SetCurrentTarget, so the report can name the path from CurrentTarget. The size is the open question. Nothing was transferred, so no moved-byte count exists. I'll stat the target in SetUnchanged, on the worker, and store the result in an engine field. That way the report formats a stored number and never touches the file itself. If the stat fails or the path isn't a regular file, the size falls back to 0. The output runs it through FormatSize, giving text like "4.00 Kb".

I also need a getter on the engine for the report to read, and the header comment on SetUnchanged should say the size is recorded. The HTTP get test should expect "(dir/r.bin, 4.00 Kb)". The FTP test's expected unchanged line should gain the numbered path and "5.00 Kb" too, so both protocols pin down the new format.